The CSV export figure compares the file writer's written-and-saved export against a single plain fwrite of the same bytes. That is not a fair comparison. The writer makes the file durable and puts it in place, while a bare fwrite only hands bytes to the OS. The headline number therefore overstates the writer's cost. Pair the first line with a baseline that saves the file the same way. Keep a separate line comparing the making of the bytes with a plain fwrite.

Today `reportCsv` times the export through the file writer and reports it beside `fwrite`: one fopen, fwrite and fclose straight onto `csvFile`. The second line, "of which: the bytes made", times `writeCsv` with a sink that accepts every piece, and compares it with that same fwrite. My understanding is that the writer saves by writing a temporary file, syncing it to the disk and renaming it over the target, though I should confirm this in its code. If so, the first comparison charges the writer for an fsync and a rename that the baseline never pays. I want a baseline that does the same work.

I plan a small `fwriteTo(path, saved)` helper used by both baselines. When `saved` is set, it calls fflush and then fsync on the descriptor from fileno before closing. fflush must come first, or the sync misses bytes still sitting in stdio's buffer. fsync needs `<unistd.h>`. The saved baseline writes to `csvFile` plus ".part" and then renames it onto `csvFile`. `removeFile` still runs between repetitions and removes `csvFile`, so the rename always targets a fresh name, matching an export to a new name. No ".part" file should be left behind. The plain fwrite stays unsynced and writes directly to `csvFile`, and it is still the baseline for the bytes-made line. The header comment needs updating to describe both lines.